The app has no way to show the trading signals it observes. Signals should be recorded against the market history and browsable from a "Record" tab in the main window. Recording problems should appear through the usual notices, and the new tab must not break the form's own page switching.

In main, after the market history starts, I build the read-only MarketRecorder from the form, the history and the wall clock. Then the main window is created and wired to the platform. Nothing records signals, and the window has no place to show them. I want a SignalRecorder built beside MarketRecorder from the same form, history and clock, plus a notice callback like the one history uses, so failures reach the user. It is not const because I call Record() on it to get the record for the window. I hand that record to the window through SetSignalRecord after construction, following how SetMainWindow and SetTransferGuard wire things up. SetSignalRecord returns early on null, so no tab is added then.

The tricky edge case is in SyncFromForm. It forces page_ to the form's active page on every sync, which would always pull the user off the Record tab. So I track the page last applied in formPageShown_. When the Record tab is current, I switch away only if the form's page has actually changed. The window must also be given the signal record only after it exists, and the recorder must outlive the window. Since the recorder is declared before the window, it is destroyed after it.

Tests should pin down three things: the tab appears once, it stays selected across syncs that leave the form's page unchanged, and a change to the form's page moves the view back to the form.